Turning the view with the trackball or a view preset recompiles every display list of the scene, even though only the model rotation changes. With an animated scene that means every frame list is rebuilt on each drag step, so turning is slow and stutters for large pictures. Turning the same scene should only take the new rotation and redraw, with no recompiling. Messages already shown must still not appear again.

Today BuildDisplayLists always compiles: CompileLists uploads the textures, sets up the box and then compiles either SceneList or one list per frame. Each list starts with MultModelRotation, so the rotation is baked into the list. Because of that, a change of rotation forces a full recompile, and bolOnlyTurning only decides whether messages repeat. I want the rotation taken out of the lists. The frame display then applies it before glCallList, and a pure turn costs nothing but a repaint. This is simpler than trying to patch or partially rebuild the lists.

So MultModelRotation becomes TakeModelRotation, which stores the matrix in a modelRotation_ member that starts as identity. A public ApplyModelRotation multiplies it onto the current matrix; PaintFrame calls it inside its push and pop, and Display probably needs it too. The shortcut has to be guarded. The lists must exist, which listsCompiled_ tracks. It is cleared at the start of CompileLists, so an error that ends the build leaves it false, and ReleaseContext clears it as well. The scene must also still be animated or static as it was when compiled (listsAnimated_), and for an animation the frame count must match (listsFrames_). Otherwise a turn that follows an animation change would call lists that are stale or missing.

The header comment for BuildDisplayLists needs to describe this. The tests should check several things. A turn over compiled lists compiles nothing and shows the new rotation. A turn after a context release, after a failed build, or after FrameCount changes falls back to a full compile. The rotation gets applied for both the scene list and the frame lists.